When the user drags the temperature (running-variable) column of the substance table to another position, the chart built from the table should still plot 1/T of each row. It must read the temperature from wherever that column now stands, not from a fixed grid position. A test should guard this.

The table-mode chart test already checks that column 0 of the chart points is 1/T and column 1 is the Cp cell for each row. It only checks this with the columns in their default order. The grid allows column moving through platform::goColMoving, and TableColumnIndex tracks where each logical column sits. If RefreshChartFromTable read a hard-coded column, a user who reorders the grid would get a wrong chart. I want the test to pin this down.

I'll enable goColMoving on SGT and move the ColVariable column to position 9 with UserMoveColumn, which is how a user would drag it. I'll assert TableColumnIndex follows the move, then refresh and expect each point to be 1/(T + 273.15). T comes from Cell(ColVariable, row), which resolves through the index, and the offset assumes the table is in Celsius at that point. The point count should still equal the number of rows. Afterwards I'll move the column back to 1, so the Kelvin checks that follow start from the layout they expect.